Rendering a FIGlet banner for a long text is far too slow: with rows as wide as a common font's, a text of a hundred thousand or so characters effectively never finishes, because the work appears to grow with the square of the text length. Nothing bounds the output size either, so a font whose glyph fills a large file, repeated over a modest text, asks for a gigabyte or more. Long texts should render in time proportional to their length, and output past a size limit should be refused outright, returning nothing, rather than being built.

The existing tests cover header reading, end marks, the joining rules on small hand-made glyphs and full-width output against the figlet program, all with short inputs. None of them would notice if composing a line costs time proportional to everything built so far for every character. That is probably what happens now: if each character's rows are joined onto copies of the accumulated rows, a text of n characters costs about n squared row bytes, which is harmless for a word and hopeless for a long paste. I want to keep JoinGlyphRow's semantics and have the renderer extend the accumulated rows in place, so each character costs only its own width plus the overlap.

For full width I can pin this down without any reference implementation: the output is just each glyph's rows concatenated, with the hardblank shown as a space. A font with six rows of "|_$_$_|" for A and "(_____)" for B, rendered over "AB" repeated 60000 times, must give six rows of "|_ _ _|(_____)" repeated 60000 times. At that width a quadratic renderer would not finish, so the test doubles as the performance guard.

For smushing and kerning the rules are subtler, so rather than hand-compute I check the renderer against JoinGlyphRow applied one character at a time, which is the slow reference. I keep that text short, the first 999 characters of the long string plus "BBAAB", so the reference itself stays cheap. The glyphs are chosen to hit the awkward cases: a trailing blank, a full overlap, a hardblank on either side, an empty row, and a row with leading spaces. For each character I compute the ink width as the rightmost non-space across rows and the trimmed width as the longest row measured from its first non-space; an empty row must contribute zero there, which is why the trimmed width takes the minimum against the row size. The first character seeds the rows directly, and hardblanks become spaces at the end.

The second need is a ceiling. I want an entry point, ComposeFigText, that takes an explicit byte limit and an output string, and returns an EFigRender status: OK when it fits, TOO_LARGE when it does not, leaving the output empty in the refused case. RenderFigText then uses a default limit and returns an empty string on refusal. The limit should be checked as composing proceeds so a refused render stops early instead of building gigabytes first.

The boundary matters most. For each spacing mode I compose sixty "A"s of a 5000-wide, four-row glyph with SIZE_MAX, take the resulting size, and require that exactly that size is accepted with the same output length while one byte less is refused with an empty string. That fixes the comparison as inclusive and fixes the counted quantity as the final output string, newlines included.

For the default limit I build a font at FIG_MAX_HEIGHT whose "A" rows fill FIG_MAX_FILE_BYTES. Sixty such characters must render as an empty string; three must render at exactly 3 * (FIG_MAX_FILE_BYTES - 512) + 512 bytes, which confirms both that the size arithmetic for full width is right and that the default sits above what a handful of maximal glyphs produce. The header comment gets a mention of long texts and the size limit, and the test needs the algorithm and cstdint headers for std::max, std::replace and SIZE_MAX.